The generic master can only find a device by polling address. It should also reach a device named by a selector in the --device text, which can resolve to a unique address. It should take its first target from the link, and once command 0 has answered it should keep using the device's unique address. Today a device that no polling address finds cannot be reached.

Right now GenericMaster keeps a `polling_` byte. Identify sends command 0 to `Address::Short(polling_address)`, and Execute, Read, Write and Upload re-identify with `polling_`. Write also tracks changes to polling_address so the next identify still reaches the device. This can't express a target given as a unique address, so a device reached through a selector has no way in. I'll replace the byte with a `hart::Address target_`, seeded from `link.Target()` and falling back to polling address 0. Identify then takes an address, and a no-argument overload uses `target_`. After a successful command 0, `target_` becomes `id.address`. A new polling address doesn't change the unique address, so the polling-address bookkeeping in Write can go.

HartMaster has the same structure and should change the same way, so the two masters stay alike. The no-device message needs to print the address through AddressText rather than a number. Tests should cover three things: a master on a link whose Target() is empty still polls address 0, a unique-address target reaches the device, and re-identifying after a polling-address write still succeeds. Callers that passed a bare polling number probably need to wrap it in `Address::Short`.